The conversion-flow integration test counts references by hand. It heap-allocates the recording recorder and adopts it, and its recorder factory calls AddRef before adopting a raw pointer. That is easy to get wrong and leaks or double-frees quietly. The test should hand out recorder references without touching the count directly.

Right now SetUp builds the recorder as ComPtr<test::RecordingRecorder>::Adopt(new RecordingRecorder(log, m_trackFolder)). The createRecorder lambda in Run calls recorder->AddRef() and then ComPtr<IRecorderControl>::Adopt(recorder.Get()). These two steps have to stay paired. If someone drops the AddRef, or adopts twice, the count drifts, and nothing in the types catches it. ComPtr now has Make, which allocates and adopts in one call. It also has a converting copy constructor from ComPtr<U> when U* converts to T*, and that constructor takes its own reference. So I use Make in SetUp, and the lambda just returns ComPtr<IRecorderControl>(recorder). The copy then takes the flow's reference. I could have used Share(recorder.Get()), but that still passes a raw pointer around. Copying the smart pointer is the plainer form.

The sibling flow tests get the same treatment, so no test keeps a manual AddRef. The count on each path should not change: the fixture holds one reference and the flow holds another for as long as it runs. A neighbouring test checks RefCount() == 1 after refused runs. That is the kind of check that confirms no reference is left over once the flow releases its own.